A size given with -geometry reaches the window unchecked. A request like 65535x65535 asks for a window far larger than the screen and than what the GL renderer can draw or hold as the backdrop's texture. A request like 0x0 or 50x asks for a window too small to be any use. The size should always be kept within sane bounds, and the user should be told on stderr when it was changed. Separately, the remembered window place should be read so that a FIFO put in place of the file can never hang startup.

Today PlanWindow works out a square side from the scale. If -geometry carries a size, it only clears plan.set_size, and main then skips glutInitWindowSize. Probably GLUT then applies the geometry's size on its own, with no limit at all. Nothing compares the size to the screen in facts.screen, and nothing compares it to what the renderer supports. The backdrop keeps a copy of the window as a texture of the window's size, so a window wider than GL_MAX_TEXTURE_SIZE or GL_MAX_VIEWPORT_DIMS breaks drawing.

I'll keep a width and a height in the plan, starting both at the side. When -geometry is given, its size is parsed over them, so a missing dimension keeps the default. The pair is then clamped to the screen with ClampWindowSize, with a note printed when it had to change anything. Afterwards side becomes the larger of the two, so centring still fits the whole window. main always calls glutInitWindowSize with w and h after glutInit, instead of relying on GLUT's own geometry handling. The renderer's limits only exist once a context does, so I need a second step right after glutCreateWindow. That step reads both maxima, clamps to the smallest of them with the screen passed as unknown (0), and calls glutReshapeWindow only if the size shrank. If a query yields 0 or less, nothing is done, so a broken driver can't collapse the window. main's plan therefore stops being const.

Edge cases come from the helper's contract. There is a floor of 100 pixels a side, so 0x0 becomes 100x100 and 50x becomes 100 by the default. An overflowing height like x99999999999999999999 has to clamp to the screen rather than wrap. A screen of 0 means unknown and leaves the size alone. A position-only geometry such as +10-20 keeps the default 300 by 300 and reports nothing. The test table in the scale tests pins these down. It also checks that the returned flag matches whether a note was written, and it covers the renderer limit on both axes and on one axis only, as with 2000x900 under 1024.

The place file reader does stat, then opens the file by name with ifstream. A FIFO swapped in between those two steps would block the open. I'll read through ReadRegularFile with a 64-byte cap, which checks the file through the same descriptor it reads from, as the sound loader now does. One behaviour changes here: a file over the cap used to give its first 64 bytes, and now it reads as empty text, which parses as no place. That is fine, because no real place is that long. Missing or irregular files still return false. fstream is no longer needed, and algorithm is needed for min and max.